The solver has a fluid phase that does nothing: liquid particles get no density, no pressure and no viscosity, so water does not behave like water. Soft-body springs are also limited. They are only created on the first step. There is no way to let springs reconnect later, and there is no option to let sand and soft bodies hold together. I want real SPH fluid forces (density, Tait pressure, viscosity, surface tension, wall push-back from ghosts) and a fuller spring network. Both should run in parallel and give deterministic results.

Right now applyFluidSPH is an empty stub, and adjustSprings takes a firstStep flag, so spring creation is tied to the first step. Both the fluid passes and the spring passes need the same operation: walk the particles in the 27 cells around a particle's cell, for both the real and the ghost particle arrays. Each pass would otherwise write its own nested loop over neighborFirstParticles and nextInCell. I'll put that walk in two small templated helpers in the header, forEachNeighbor and forEachNeighborGhost. Because they take the visitor as a lambda, the call should inline with no std::function overhead. Their results are only as fresh as the last neighbour refresh, and the comment should say so. Tests have to call updateCellsNeighbors after placing particles.

The force pass needs care. Viscosity reads neighbours' velocities while other OpenMP iterations may be changing velocities. If it read them live, the result would depend on thread order. I'll keep a reusable _velocitySnapshot member, filled before the parallel loop, so the buffer isn't reallocated every sub-step. For springs, I'll rename the parameter to createNew, since new springs can be made whenever reconnection is allowed, not just on the first step. I'll add pairKey with the lower id in the upper 32 bits as the key of _springsMap, plus springEligible(a, b). A process-wide static, sandSoftBodyInteraction, off by default, lets granular and soft-body particles join by spring. It probably also has to make contact skip those pairs, which still needs a check in the contact code. Since it is a static, tests must reset it after use.

Tests should pin down several things. Springs are built only between eligible pairs strictly closer than the search radius, so a pair exactly 1.5 apart is excluded. Particles placed later get no springs unless reconnection is on. Eligibility should be checked both with and without sand interaction. The plastic rest-length flow needs a test too. A benchmark should cover the fluid and spring sub-steps on 1 and 2 threads.